Text that arrives from the network, such as mute reasons, leave reasons, game titles and room names, is wrapped for display by separate helpers that each handle it a little differently across the lobby. Every one of these places should prepare network text the same way, so a reason or title shows consistently wherever it appears.

In CLobby::Muted the reason is read with FieldText::FromLocal. When it is not empty, it is passed through IsolatedText into a " [Reason: %1]" suffix. That is the same job the leave-reason code, the window title, the game list and the game info box do, but each of them reaches for its own helper: IsolatedText, TitleText, GameTitleTip, IsolatedLines. The lobby is moving all of these onto one CNetText wrapper that offers a Line, LineHtml, Title, Tip and LinesHtml form of the same text, and this file should follow.

Here the change is small. I swap the IsolatedText include for CNetText and build the suffix from CNetText(sReason).Line(). The emptiness check on sReason stays as it is, and so does the log line, which still prints the raw local bytes. A test should pin down that a mute reason in the message matches what the leave reason shows in its plain-text form, and that an empty reason adds no suffix at all.